The editor tests drive the setting editor, the setting-edit dialog and the group browser by reaching straight into their widget members (buttons, text boxes, lists, check boxes, menu actions) as though those were public fields. That ties every test to how each dialog stores its controls and keeps the controls exposed to all other code. We want the tests to reach those controls through one shared test-side route, so the dialogs can stop exposing their widgets publicly. The tests should still click, type and check exactly as they do today.

Right now this end-to-end test, like the other editor tests, names controls directly on the objects: `editor.txAuthor`, `editor.cmAdd`, `editor.lsSettings`, `editor.mnfSaveSetting`, `d->opType[...]`, `d->chBit[...]`, `d->txOffsetHex`, `browser->lsGroups`, `reader.txSEEMRec`, and so on. That only compiles because those widgets are reachable members of `bvlEditSetting`, `bvlEditSettingDo` and `bvlGroupBrowse`. If the dialogs are to keep their controls to themselves, probably by making them private or holding them in a separate form object, every such line breaks, and there are many across several test files.

I could fix each dialog by declaring every test class a friend, but then production headers name test classes and each new test file means touching the dialogs again. I could add a getter for each control, but that makes the public interface bigger, which is the opposite of the goal. A single accessor in test support, which I'll call `Ui(...)`, in a new `support/EditorControls.h`, hands back the controls of a given dialog. Any special access then lives in one place, and the test code changes mechanically from `editor.x` to `Ui(editor).x` and from `d->x` to `Ui(*d).x`.

The accessor has to cover a few cases. The tests hold dialogs in different ways: as a stack object (`editor`, `reader`, `d` in the unit tests), as a pointer cast from the `QDialog *` handed to `OnNextModal`, and as a const reference (`listTexts` and `verifyListMapsRecords` take `const bvlEditSetting &`). So `Ui` must take a reference, work for const objects, and have an overload for each of the three dialog types, including `bvlGroupBrowse` inside the nested modal. The control arrays `opType` and `chBit` must still index the same way, and the returned pointers must be the live widgets so that `QTest::mouseClick`, `type`, `leave`, `choose` and `selectAll` act on the real controls.

Not everything moves. Calls that are real behaviour, such as `FileSaved()`, `Document()`, `mnfOpenSetting_Click()`, `cmAdd_Click()`, `GetType()`, `ResetForm()`, `exec()` and `SelectedBits`, stay on the object itself. Checks like `isVisibleTo(&d)` still pass the dialog itself as the parent. Only widget lookups go through `Ui`, and I need to be careful not to route these member calls through it by mistake.

Besides this file, every editor test that reaches into a dialog needs the same change and the new include: the list-handling tests for `bvlEditSetting`, the panel and bit-selection tests for `bvlEditSettingDo`, and the keyboard and offset tests. Once the tests build this way, the dialog headers can be tightened, either in this change or right after it. I still need to check how the controls are actually held there, since that decides how `Ui` gets to them.

Since the test logic should not change, the existing assertions are what pin this down. The authoring test should still produce five list entries with no messages. It should still save, read back identical records, and show `1A` in `txSEEMRec`. The edit-dialog tests should still see the same panel visibility and checked/unchecked value strings. If the dialogs later hide their widgets and these tests still compile and pass unchanged, the accessor is doing its job.